Checking whether a word belongs to the word-class lists is slow. Each question searches every list one by one: the membership tests, the variant that skips the rare lists, and the routine that gathers a word's meanings from the lists before the hard-word lists. Callers that test many candidate keys, such as runs of sentence tokens, pay that cost again and again. These questions should be answered quickly and give exactly the same results as now. Answers must stay correct when lists are loaded or reset, when single entries are added or deleted, and when the locale changes.

Right now `is_in_c_set` loops over all `C_ROWS` lists and calls `c_find` on each one that `excluded_from_c_set` does not exclude. `is_in_c_set_no_rare` does the same and also skips `rare` rows. `concatenate` calls `c_find` for every row below `C_HARD`, even for a word that no list holds. So each membership question costs one search per list, across hundreds of lists. The new run-key code probably asks this for many candidate keys per sentence, and that makes the cost show.

My plan is one index, kept in this file, that maps each key to counts of the entries holding it, split by kind of list. One count covers all lists, one covers the lists `is_in_c_set` reads, one covers those same lists minus the rare ones, and one covers the rows below `C_HARD`. Each membership test then becomes a single hash lookup that checks a count. I also want an "any list" test that includes the hard-word lists, and the `all` count answers it for free. Keys are stored folded to lower case through the current cp1251 ctype table, and each question is folded into a reusable buffer first, so hashing and comparing are plain byte work. A transparent hasher with `std::equal_to<>` lets me look up with a `string_view` and skip building a string per question.

Keeping the index correct is the hard part. I could rebuild it on every edit, but single insertions and deletions in the editor would then each pay for a full pass. Instead I use a stale flag: anything that replaces entries wholesale marks it stale, including `init_c_table`, loads, resets and tests. The next question rebuilds it, with the map reserved to the total entry count. Single edits adjust the counts through add and remove hooks, which do nothing while the index is stale because the rebuild will read the lists as they are. A remove that brings `all` to zero erases the key. The folding depends on the locale, so I store the ctype pointer used at build time and rebuild when `current_ctype` differs. The decrement passes -1 as an unsigned step, which wraps and so subtracts.

In `concatenate` I can't drop the loop, because it needs each list's `rest` and label in row order. I can stop it once it has found as many entries as `meanings` says exist, and skip it entirely when the word is unknown. If a list holds a key twice, it counts twice but `c_find` hits that row only once. The loop then just runs to the end as before, so output is unchanged and only the early exit is lost. Empty keys get null. They are never indexed, which matches the old loops only if `c_find` never matches an empty key, and that still needs a look.

Other code has to call the hooks. In `write_to_c` the erase already sits next to the delete; the insert paths need the matching add call, and every loader or reset needs the "changed" call. I also need to confirm that lower-case folding is the same equality `c_find` uses. If `c_find` compares in any other way, the index and the lists would disagree.

Tests should check that the index answers match the old per-list loops for every key after a load. They should do the same after an add and after a delete, including deleting one of two duplicate entries, and after switching locale. They should also cover mixed-case questions, empty keys, and that `concatenate` produces identical text for known and unknown words.